The poll tool takes the meter password only as `--password TEXT` on the command line, where other users of the machine can see it. A service therefore has to expose it or keep it in the INI file. A file holding just the password would be a cleaner option, with `--password-file FILE` as its name.

There is a second problem. When an `--mqtt` or `--archive` URL fails to parse, the error text quotes the URL, including any password it contains. Both errors should still say what is wrong with the URL, but with the password hidden.

Today `TPollOptions::Apply` stores `--password` straight into `Password`, so the only ways to pass it are the command line or the INI key that maps to it. For `--mqtt`, Apply parses the URL on the spot and, if it is invalid, sets the error to "--mqtt: " plus `TMqttTarget::Error()`. For `--archive`, Parse does the same at the end with `TArchiveTarget::Parse(Archive).Error()`. Those parser texts quote the URL and parts of it. A `user:pass@host` URL with a typo therefore prints the password into the error, and that error probably ends up in a log or on a console someone else reads.

For the password itself I want a file whose first line is the password. The option sets `PasswordFile`. Parse reads the file only after every option is applied, and only when no error is pending. Reading it there, rather than inside Apply, means a config-file value and a command-line value go through the same path. In the config reader the same table gains a `Poll/PasswordFile` key, and `Poll/Password` is marked so its value is never echoed.

Giving both `--password` and `--password-file` is ambiguous, so I reject it with "give one of --password and --password-file" instead of picking one silently. I check this with `Given`, which probably also covers options that came from the INI file, but that needs a look.

The file reader is small. It opens the file read-only, and if that fails it reports "--password-file: cannot read" with the file name and `errorString()`. It then reads one line through `readLine` with a 4096 bound and strips trailing `\n` and `\r` in a loop, so a file written with CRLF endings works too. The line is decoded as UTF-8. An empty file yields an empty password, the same as the default of none. I only strip the line ends and leave other spaces alone, because they might be part of the password.

For the error texts, the obvious alternative is to change both URL parsers so they never quote the password. But their messages are shared with other callers, and they quote pieces of the URL in several places. So I clean the finished text here instead. I trim the URL and split it with `TUrlPassword::Split`. If there is no password, the text stays as it is. Otherwise I first replace the whole trimmed URL with `HideUrlPassword` of it, so the reader still sees which URL failed. Then I replace any remaining copy of the bare password with "***", which catches parts the parser quoted on their own. One edge case: a very short password that also appears elsewhere in the message gets masked there too. That costs some readability and shows nothing extra, so I accept it.

Besides this code, the usage text needs to warn that `--password` is visible to other users and to describe `--password-file`. The header gains the `PasswordFile` field.

Tests should cover these cases:
- Both options given produce the conflict error.
- A missing file gives the cannot-read error naming the file.
- A file with CRLF endings and extra lines yields only the first line.
- An invalid `--mqtt` URL with a password produces an error that keeps the "--mqtt: " prefix but contains neither the password nor the raw URL.
- The same holds for `--archive`.
- A URL without a password yields the parser's text unchanged.